The worker's answer lines have a separate "converted" line and a "failed" line that carries a bare reason string. A cancelled conversion can only show up as a failure whose reason happens to read "cancelled". A reason that was never properly encoded is still read as some reason. The window and the command-line tool each work out their own number of workers and their own pace of progress reports. I want one end-of-conversion answer that says how a row ended, and a badly encoded reason or warning rejected outright. Both front ends should use the same worker count and the same progress pacing. Rates typed with a sign or stray spaces should be refused.

Today the worker header declares the whole line protocol: rowLine and the Job it reads, and an Answer with the kinds Progress, Clipped, Warning, Gain, Converted, Failed and Unreadable. Answer has a single reason string that serves both as the failure reason and as the warning text. Writers such as convertedLine and failedLine produce these lines. The pool reports a failure to its listener as a plain QString, and for refused rows it passes the row's reason through. It also keeps its own "cancelled" reason string. That loses the difference between refused, cancelled and failed. It also flattens "what went wrong" and "on what" into one string before anyone can tell them apart.

I am moving the protocol into its own header, which the worker header now includes. Converted and Failed become a single End answer that carries an Outcome, and a warning gets its own field. Report callbacks take an Outcome instead of a string, so refused rows go through Outcome::refused. I could add a Cancelled kind next to Converted and Failed, since the enum suggests it. But that would spread the same question, "how did this row end", over three kinds, and every reader would have to switch on all of them. One end line with an outcome keeps reading and writing symmetric. Outcome::text() gives the readable form. For a failure with a detail it joins the two with ": ", for a cancel it reads "cancelled", and an empty failure reads as empty. The answerLines test should compare warning for Warning answers and outcome.text() for the rest. Reasons with newlines, percent signs and non-Latin-1 text must still round-trip.

Reading must be strict. If a faulty encoder lets through "%1", a broken escape such as "%2 %4", or escapes that decode to bytes that are not valid UTF-8, the line has to read as Unreadable. It must not become a shorter or garbled reason. The same goes for a warning carrying an unescaped ':', which tells me the encoder escapes colons too and the reader must insist on that. I will pin each of these with a raw byte line in the tests.

Worker count is decided in two places. I want workerCount(plan, asked, processors) shared by both. It gives as many as asked, but no more than the rows that actually convert, with refused rows not counting. With none asked it falls back to workersFor on the given processors. The cases to pin: asked 3 on 2 processors gives 3, asked 6 with 2 rows gives 2, asked 1 gives 1, none asked with 8 ten-minute rows on 4 processors gives 4, and none asked with one row gives 1.

Progress pacing also gets one shared gate, used by what the worker sends and what the window listens to. It passes the first value, then once per whole percent of the total. After reaching 100% it stays quiet even if done overshoots the total. With an unknown total (0) it passes once per 2^20 samples. The test feeds sequences and compares exactly which values got through, including 1048575 not passing and 1048576 passing.

Rate parsing gets four more refusals: "+48000", "+48k", and a number with a leading or trailing space should all give 0. Elsewhere, every caller of the old line writers, of Answer::reason and of the string-based failed callback still needs a look. The batch test's recorder already has to print outcome.text().